The edit-command tests each build the same scaffolding by hand: a document with a first board, an edit session, an accessor for the current objects, and a call to reset undo history. Tests that need deeper undo also set the depth before that reset. It is easy to forget a step or get the order wrong, and the copies drift apart between files. I want one shared setup for an editable board that every edit test uses. I also want undo tests that check behaviour through Undo, not through an internal copy helper, so they read as intended and stay small.

Today the undo tests' Fixture owns a LayoutDocument made with withFirstBoard(Language::English), an EditSession, and an objects() accessor. Almost every test then calls ResetUndoHistory(f.session, f.doc) itself. The ones that want more history first call f.session.setUndoDepth(3) or (2). The tool-parameter tests have their own Doc struct that does the reset in its constructor. The macro-drop tests build a document and session inline. Several tests also hand-roll an EndPointerOperation counter. This is the same setup, done three or four ways.

I will put a shared test base for an editable board in its own header. It holds doc and session, gives objects(), resets the undo history on construction, and takes an optional undo depth. The depth has to be applied before the reset, so it must be a constructor argument rather than something a test sets afterwards. That is why the undo Fixture inherits the constructors and the deeper tests become Fixture f(3) and Fixture f(2). Calling the reset twice was the other option the code suggests, but it is fragile, so I am not doing that. The tool-parameter Doc keeps only its ToolParameters and apply(). Its tests read an ended counter from the base instead of installing their own lambda. I still need to confirm that EndsThePointerOperationFirst can replace session.EndPointerOperation with its own lambda without breaking anything the base relies on.

SnapshotsHoldUnselectedObjects calls CopyList directly on a hand-built list. That pins an internal helper rather than what undo does. I will fold the property into DepthOneTogglesBetweenTwoStates. After drawing the first pad I mark it selected. Then, after every undo in the toggle loop, I expect objects()[0].Selected to be 0. Each restored state comes from a snapshot, and a snapshot should carry no selection. This probably covers the same ground, because the live pad was selected when the following snapshot was taken. The test then no longer needs CopyList.h. The comment above it already says reference integrity is checked elsewhere.

There are edge cases to watch. DepthOneTogglesBetweenTwoStates still expects the first undo to return to the empty state after loading. DeeperHistoryStepsBackAndForth still expects no undo right after loading. Both depend on the base doing exactly one reset at construction with the chosen depth. HistoryBelongsToItsBoard calls doc.newBoard and must keep seeing Undo fail, which the base does not affect. SuppressionKeepsTheFirstSnapshot only loses its reset line.

Other files change alongside this. The macro-drop tests get a single drop test on the active side instead of a save-and-read round trip. The track-label tables merge into one. In the tool-parameter tests the outer- and inner-radius cases that simply fit are dropped as duplicates of the earlier case. Beyond that, the tests should pin the same behaviour as before with less setup: the undo depth is honoured from construction, and selection never survives an undo.